The update check's tests cannot reproduce several real-world answers. A server may return bytes that are not text at all, or an HTML page instead of the version file. It may also answer over HTTP/1.1 and keep the connection open rather than closing it. Today the local test server only answers with plain bodies and always closes the connection afterwards. Because of that, nothing pins down whether the check reports these answers as errors rather than as "update available", or whether it finishes promptly against a keep-alive server instead of waiting for it to close.

The local test server maps a request path to a canned answer in `Answer`. Every answer except the silent one is written with `SendAll`, then `shutdown(c.s, SD_SEND)`, and the connection is closed. A client reading until end of stream therefore always gets a clean finish. That hides any reliance on the peer closing. Real servers often answer HTTP/1.1 with a `Content-Length` and leave the socket open. A download that reads until close would sit there until something times out. I want a case that behaves that way so the update check can be tested against it.

I also need answers whose first bytes are not a version. One is a short run of binary bytes that are not text. The other is a 200 page of markup that happens to contain "1.52" inside tags. The markup case matters because a lenient parser might pull the digits out of it. Both go through the existing `Response` helper as ordinary 200s. The binary body contains NUL bytes, so I build the `std::string` with an explicit length of 13 rather than from a C string. The tests, which I am adjusting alongside, should then expect these two to show an error, together with the empty body. The empty body moves out of the list of version verdicts and into the error list.

For the keep-alive case I add a `bKeep` out-parameter to `Answer`, next to `bSilent` and `bQuit`, and reset it at the top like the others. The answer is hand-written as HTTP/1.1 with `Content-Length: 6` and `Connection: keep-alive`, because `Response` produces the close-style head. In the main loop, when `bKeep` is set, I skip the shutdown and mark the connection with a new `bKept` field in `Connection`. I also reset its `dwSince` so the hold timer counts from the answer. I considered reusing `bSilent` to keep the socket around, but that flag stops reading entirely. A kept connection must go on parsing requests, and the header comment promises that later requests on it are answered too.

Answering later requests needs two things. First, the request buffer cannot just accumulate. I record where "\r\n\r\n" ends and erase up to that point before building the answer, so the next request starts fresh. Second, a kept connection must not live forever. I extend the timeout check to close when either `bSilent` or `bKept` holds and more than `kSilentHoldMs` has passed. If the client closes first, the existing branch that sets `bClose` on a failed or zero read should still reap it; I'll confirm that path. The initializer in the accept loop gains one more `false` for the new field, in the order of the struct.

One edge I should keep in mind is several requests arriving in a single read. Each read handles at most one request, so a second one already in the buffer waits for more data. A client doing one request per connection never hits this, which covers the update check. Also, once a kept connection answers a non-keep path, it shuts down and closes as before.

The tests should pin these things down. The empty, binary and markup answers must each produce the error outcome, not a "should update" verdict. A check against `/keepopen/update.txt` must read 1.52 as up to date and finish well before the hold time runs out. A check that only ends because the server dropped the socket would show up as slow or failed. Temporary download files should not be left behind in any of these cases.